Reading a game file saved by a Piskvork-style manager fails on lines the managers themselves write or accept. Examples are a stone with no think time, blanks around the numbers, blank lines, and bare-CR line endings. Today such a line quietly ends the game early, or a number too large for an integer is rejected for the wrong reason. The reader should accept these forms. It should also refuse outright any line that starts out as a stone but is malformed, and any stone that comes after the stones have ended, so that moves are never dropped without notice.

Right now `linesOf` splits only on "\n" and strips a trailing "\r", so a file with bare "\r" endings reads as one line. `moveLine` demands exactly "x,y,ms" with nothing around the numbers, so "2,2" or "5, 5, 0" counts as "another form" and silently ends the stones. That cuts the game short. `takeNumber` treats out-of-range digits as no number at all. I will make the line splitter handle all three endings. I will trim blanks per comma field and take two or three numbers. An overflowing number will map to the maximum value, so it is refused as off the board rather than as not a number.

Leniency alone would hide damage, so the reading rule must also refuse two things. One is a line that begins like a stone but isn't one, such as "6," or "5,5,0x". The other is a stone after the trailer, reported with the line number of the earlier line where the stones ended. Line numbers must still count blank lines. The header comment on `read` should say all this. Tests should pin each accepted form. They should also pin each refusal, along with its line number and message.